Drawing text is still costly on screens that redraw the same strings every frame. Cached strings avoid the render, but each frame the blit still weighs every pixel of the blended surface. That includes long runs that are fully clear or fully solid, where the outcome is already known. Long strings that are not cached pay extra on every draw for a scan of the whole surface. Repeated text should draw faster, and the pixels that reach the screen must match a plain blit of a fresh render exactly. Text drawn only once should cost no more than it does now.

Today the text cache keeps each rendered surface with an `inked` rectangle. `InkedPart` finds that rectangle by scanning every pixel for any alpha. `drawText` then blits only that part of the surface, offset by its position. For uncacheable strings, those of `CACHED_TEXT_MAX` characters or more, it renders, scans, blits and frees on every call. The crop trims the clear margin above, below and beside the glyphs. It does nothing for the clear gaps between glyphs or for the solid glyph interiors, and the alpha blit still blends every pixel inside the rectangle.

The cost that remains is per-pixel blending of pixels whose result is already decided. SDL's run-length acceleration fits this well. A coded surface's blit skips clear runs and copies solid runs outright, so only the anti-aliased edges are weighed. This goes further than tightening the rectangle: it removes the margin cost the crop handled and the interior cost it never touched. With it, the `inked` field, `InkedPart`, the source rect and the offset arithmetic in `drawText` all go. The cache entry only needs to record whether its surface has been coded yet.

The catch is that the coded blit must give the same pixels as the plain one. The plain alpha blit keeps five bits of alpha, so it already treats 248 to 254 as solid. The coded blit treats only 255 as solid and would blend those pixels instead. The output would then differ slightly on the strongest edge pixels. Before coding, I raise every pixel whose alpha is at or above 248 to full alpha by OR-ing in the `Amask` bits. Pixels the plain blit already took as solid are then solid for the coded blit too. After that, `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL` and an opaque surface alpha marks the surface for coding. The surface has per-pixel alpha, so the surface-wide value probably plays no part in blending. The edit to the pixels has to happen while the surface is locked and before it is marked for coding, since a coded surface should not be edited in place afterwards.

Coding costs a pass over the surface plus SDL's own conversion. That only pays off if the text is drawn again. So a fresh render is cached uncoded, and it is coded on its first cache hit. A text drawn once costs exactly the render and a plain blit, with no scan at all, which is cheaper than today. An entry reused after eviction must reset its coded flag to false, because the new surface is uncoded. Uncacheable strings are never coded: they are blitted whole and freed, and they lose the per-call scan. An empty string still gives a null surface and draws nothing. Blitting the whole surface at `x, y` puts the glyphs where they were before, because the old offset only made up for the crop.

Other code may hold these surfaces or touch their pixels. Once a surface is coded, direct pixel access needs a lock, so the places that use cached surfaces still need a look. As far as I can tell, only this file's blit reads them.

A test should draw a string onto a known background, then draw it again onto an identical background, and compare the two results pixel for pixel. The first draw uses the plain path and the second uses the coded one. The string should be one whose anti-aliasing produces alphas between 248 and 254. It should also cover an evicted entry being reused for new text and still drawn correctly, and a long uncacheable string drawn in the right place.